The skinning benchmarks report CPU time, which leaves out time the process spends waiting on the GPU or driver. That makes GPU skinning look cheaper than it is next to CPU deformation. The numbers should reflect wall-clock time per frame so the three cases compare fairly.

Right now BM_GpuSkinning, BM_Unskinned and BM_CpuDeformation are each registered with millisecond units and MinTime(3.0). Google Benchmark then reports CPU time, meaning time the calling thread spends on the processor. For GPU skinning much of the cost is the GPU doing the work, plus blocking in the driver at swap or readback. That probably does not count as CPU time, so the GPU path's figure is understated. The CPU deformation path does all its vertex work on the thread and gets charged for it in full. The comparison is skewed toward the GPU path.

I'll add UseRealTime() to all three registrations so each reports elapsed wall-clock time, and leave the unit and MinTime as they are. The other option is UseManualTime with GPU timer queries. That isolates GPU execution but needs query plumbing in every loop and would leave out CPU-side driver overhead, which is part of what I want to compare. Wall-clock per frame is the simpler and more honest number. It also means background load and vsync can add noise. I should check that the render loop is not vsync-limited, or all three results will cluster at the refresh interval.